Two front-matter problems need fixing. When a note's `created` value is not text, such as a list, a map, or a null given through an alias or merge key, a save stamps a fresh `created` over it and loses what the user wrote. That value should be kept as written.

Also, a new note with a huge title, around a mebibyte, can be written as a block the program cannot read back. Creating that note should fail with a clear message, and a save refused for this reason should count as a refused change, the same as other front-matter refusals.

Today `write_note_text_by` sets `note.meta.created = local_now()` whenever `created` is empty. The reader leaves `created` empty for a value that is not text, so every save writes a stamp over that list or map. The meta is getting a `created_not_text` flag, and I add it to the condition so a note flagged this way gets no stamp. `updated` is still set every time. `create_note` calls `write_front_matter`, which cannot fail. It leaves a refused change out of the text and carries on, so a title that is too long slips through unchecked.

I switch `create_note` to `write_front_matter_to` and return its error as an `Error` before any file is written. The body is either the given one or a `# title` heading. I keep the heading in a named local so the `string_view` does not point at a temporary. There are now two refusal messages, so `take_write_failure` should call `front_matter_refusal` instead of comparing against `front_matter_refused_message`. That way a too-large block also sets `change_taken_back` and `refused`.

Tests should check that a `created` list survives a save byte for byte. They should check that creating a note with a title of about a mebibyte returns the too-large message and leaves no file behind. They should also check that an open-note save hitting that message is reported as refused.